Building a whole duplicate does more work than it needs to. Every file is first written beside its final name and then renamed into place, even though nothing else reads the unfinished folder before it is renamed to the duplicate's name. The whole-duplicate build should be faster.

BuildWholeDuplicate starts by deleting any unfinished folder left over from an earlier run. It then runs CopyTree from f2 into the unfinished folder, and only when that succeeds does it rename the folder to f2's name. Inside CopyTree, each file is still copied the cautious way: written beside its name, then renamed. That caution guards against a reader seeing a half-written file. Here nothing looks into the working folder, so the extra write and rename per file buys nothing. If the build stops or a copy fails, a partial file may now sit under its real name. It stays inside the unfinished folder, which is never renamed in that case and is deleted the next time the build starts.

I don't want every walk to lose the safeguard, so I'll pass the placement into CopyTree as a parameter. Its default, Platform::CopyPlacement::RenamedIntoPlace, keeps CreateBackupFolder and the in-place duplicate working as they do now. The walk stores the placement in copyPlacement_ so CopyItem can probably apply it when it copies a file. Only BuildWholeDuplicate asks for WrittenInPlace. A test should check that a whole duplicate matches its source, with no leftover temporary names, and that the backup still places its copies by rename.